France and Italy are still unbuilt countries in the national-ID provider, so anything that names them fails at start-up. They need real support, starting with the same separator operand Spain already has: none, as is, dash or space, with anything else refused. Both new countries must check that operand exactly as Spain does.

Today InitCountryES handles the separator operand in a switch of its own. A zero separator becomes KVZP_NID_SEP_ASIS. None, dash and space each OR a write bit into workingFlags. Any other kind is reported as kRcBadSeparatorKind, with the separator and the country as tokens, and the function returns early. France and Italy will accept the same none, '-' or ' ' choices. Copying that switch twice more would leave three copies that could drift apart. So I'll move it into a shared helper, ApplySeparatorKind, next to CheckTextColumn and AllocWorkBuffer. It takes the country, the state block, the three flag bits and the trace text, because each country may use its own bits and trace text. It returns 0 or the error code, so Spain's init becomes a call followed by an early return.

The default case also refuses the dot kind, and the header comment should say so. The unbuilt entries for France and Italy have to give way to their own headers. Tests should cover a zero separator becoming as-is, each of the three flags, and a refused kind reporting the error, for every country.